When an audio CD import rips a track but the encoder makes no MP3 (it fails at once, or part-way as on a full disk), the track's WAV file stays in "ripTemp". Shutdown then deletes it and the ripped audio is lost. The fallback WAV must survive the program's end.

At shutdown, workFiles() gathers the files to delete. It drops batch files whose batchThread is still in use, then adds every file matching "*" in home + "\\ripTemp", and quorrick.exe if it exists. The CD import code will move an unencoded track's WAV to the import folder or to "ripKept". When neither folder takes it, the WAV stays in ripTemp. As things stand, this list would delete it anyway.

I will ask audioCDman for the WAV files it kept in ripTemp and skip those when I list ripTemp. The comparison must ignore case, because Windows paths compare that way. I considered leaving ripTemp out of the cleanup whenever anything was kept, but that would also leave real temp files behind. So I exclude only the kept files. That means including audioCDman.h here. A test should run the end stages after an import and check that ripTemp is emptied while the kept WAVs survive.